The frontend tests carry their own copy of the code that launches the real engine binary: fork it in a temporary directory, feed it input chunks through a pipe, wait for it to exit, and collect what it wrote. A shared helper elsewhere already does nearly the same job, but it cannot pass command-line arguments and does not capture stderr. Two near-identical copies will drift apart. The frontend tests should run the engine through the shared helper, keep using arguments and checking stderr as they do now, and produce the same results.

Right now the frontend test file defines its own EngineRun struct holding status, out, err and log, plus a file_text reader and a run_engine function. run_engine ignores SIGPIPE, makes a temporary directory under /tmp, forks, and in the child redirects stdin from a pipe and stdout and stderr to files before calling execv on TARVO_BINARY with any arguments. The parent writes each chunk without blocking, sleeps 100 ms between chunks, closes the pipe, and waits up to a minute before sending SIGKILL. It then reads out, err and tarvo_log.txt and removes the directory. That is almost the same as run_engine_script in the shared header, which also has a configurable pause.

The shared version is missing two things the frontend tests depend on. Its EngineOutput holds only status, out and log, and its child runs execl with no arguments, so stderr is never captured and nothing like command-line options can be passed. Those two gaps are probably why the frontend file wrote its own copy. Once I fill them in the shared helper, the copy has nothing left to justify it.

I'll extend the shared helper rather than have it call into the frontend's version, because it is already the general one and other tests probably include it. EngineOutput gets an err field. run_engine_script gets a trailing arguments parameter that defaults to empty, so existing callers that pass only chunks and pause_ms compile and behave as before. The child also redirects stderr to an err file and builds an argv vector for execv, the same way the frontend copy does, and the parent reads err back with whole_file. Apart from those changes, the shared helper's flow stays as it is.

In the frontend test file I'll remove the struct, file_text, the fork and pipe code, and the POSIX and thread includes that only that code used. I'll add an include for engine_run.h. To keep the test bodies untouched I'll alias EngineRun to EngineOutput and keep run_engine as a thin wrapper that calls run_engine_script(chunks, 100, arguments). The 100 ms spacing is the same as before. One small difference is that the temporary directory pattern changes from tarvo_frontend to tarvo_script, which should not affect any test. I still need to check the other users of the shared header: a type with an extra member is harmless, but I should confirm none of them builds EngineOutput in a way that breaks.

The frontend tests that already exist check exit status, stdout, stderr and the log, both with and without arguments, so they are the check that the move changes nothing. If any test checks the err field, it would catch the failure mode where the shared helper leaves stderr uncaptured. At least one existing test probably launches the engine with arguments, which covers forwarding through execv. If neither case is covered, I'll add a test for it. The shared helper's current callers should pass without any edits, since the defaults keep their behaviour.